Screens open one another by including each other's headers and calling the host's show with the concrete screen type. This ties the subject picker to the bank picker and the start board, and it tangles dependencies across the project. Screens should ask to move to a named destination instead, and keep the same behaviour as today.

Today Selkskm includes Seltkfg.h and Mainbd.h only so that it can call host.show<Seltkfg>() from choose() and host.show<Mainbd>() from Image1_Click. Seltkfg and Mainbd in turn include Selkskm, so the screens form a cycle of headers. Every new screen, such as the mock-paper picker that Seltkfg currently refuses with a message, would add another direct include. I will switch to ui::flow::Show with a ui::ScreenName value and drop both includes. The other option is to keep the templates and forward-declare, but that still links each screen to the other's concrete type. The behaviour has to stay the same: in choose() Selkskm closes only when the bank choice reports that it showed. That covers the case where Seltkfg cannot load its catalogue and sends the user back. Image1_Click still closes the subject choice without checking the result.

For this to work, the names have to be registered before the first Show. main needs to call shell::RegisterScreens before it shows the splash screen, and Welcome, Mainbd and Seltkfg need the same conversion. A test should check two things. First, that a failed BankChoice load keeps Selkskm open. Second, that a successful one closes it.